The session folder logic keeps its own private copy of the check that a folder belongs to this user alone and that nobody else can write in it. The same checks also live in the user-sockets code, which is how the two drifted. The group/other-writable refusal here, for instance, omits the folder's mode that the sockets message gives. There should be one shared check, so both places apply the same rules and report the same reasons.

Right now SessionFolder calls a local helper, OthersCannotWriteIn. It stats the home folder, following links, and refuses in three cases: the path is not a directory, it is owned by another uid, or group or others can write it. Each refusal writes a Japanese reason. PrepareOwnFolder in UserSockets repeats the same three tests inline after its lstat-style symlink check, and its writable message also gives the octal mode. Keeping two copies is why the messages differ. I'll move the three tests into one WhyNotPrivate(const struct stat&) that returns an empty string when the folder is fine. PrepareOwnFolder keeps its own symlink refusal, because it must refuse links while the home check must follow them. I'll expose OthersCannotWriteIn from UserSockets, with `why` defaulting to nullptr like its neighbour. Here I only swap the call to the namespaced one and drop the includes that are no longer used: FileErrorText, QFile, sys/stat.h.

Edge cases: a failed stat still reports the errno-based reason. A null `why` must not be written through. The home check now carries the mode in its writable message. Tests should pin a home folder that is writable by group or others, or owned by someone else, so it is refused as before. They should also check that a symlinked home pointing at a private folder still passes, and that both callers give identical reasons.